The carving rules for media containers (RIFF/AVI, ASF, MPEG, QuickTime) do not follow the project's clang-format style, and neither do a few related source files. Trailing comments on the constant blocks are aligned to inconsistent columns. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in any later change, and that makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

The media rules file is out of step with the formatter. The constant block near the top has trailing comments padded to arbitrary columns. One example is the note on kRiffFirstChunkAt about the "hdrl" LIST. Another is the pair kMpegLengthAt and kMpegPacketOverhead, whose comments are aligned further right than the formatter's aligned-trailing-comments rule would place them. In rule_asf, the find_in_window call is wrapped so that footer_len drops to the second line, although it fits on the first. In rule_quicktime, the early return inside the !in_data(c, p, 8) branch sits on one over-long line. The known-atom check lists each memcmp on its own line, but the formatter packs two per line within the limit.

The same drift is present in the archive/executable rules, the type table, and the search_state/search_spec header. Those get the same treatment: one-line short functions get expanded or collapsed according to the config, comment columns get realigned, and the brace-initialiser in row gets laid out as a table. I want the whole set to go through together, so that afterwards a plain format pass is a no-op.

I could add clang-format off/on guards to keep the hand layout of the memcmp chain, which arguably reads better with one type per line. I'd rather not. Guards spread, and the point is that the tool is the only authority on layout. Applying the formatter's output verbatim keeps the result reproducible. A partial, manual cleanup would probably drift again.

The main risk in a whitespace-only change is an accidental semantic edit. I need to make sure a few things come through untouched. In rule_quicktime, the ask_more(c, p + 8 - g - kAtomSizeLen) expression and its condition must stay the same, with the break still reached when the source ends at the data. The memcmp for "mp3" still compares 3 bytes, not 4. The `capped ? h + kAsfHeaderObjectLen : ask_more(c)` fallback in rule_asf must stay as it is. Moving an if body onto its own line without braces is fine as long as it stays a single statement. All the constants keep their values; only the spacing before the comments changes.

For verification, the code should compile to the same behaviour, so the existing carving tests should pass without any edits. That is the check I care about. Beyond that, running clang-format over these files should report no differences. A CI format check would pin this down going forward, and that probably needs a look at how the build is wired before adding one. No new tests of the rules are needed, since no logic moves.